When late audio arrives after a stall, the playback pump discards more than it should whenever the ideal fill is set higher than the panic level. It should only drop late audio beyond the fill the device is meant to keep. Otherwise audio that still has time to play is lost.

Right now CQspPlaybackPump::Pump limits the late stream to a cushion of panicFillMs * 8 plus kPlaybackBlockSamples. It converts what is already queued on the device into samples as queued * 8 / perMs and adds late->QueuedSamples(). Anything over the cushion goes to DropLate. That is wrong when idealMs is above panicFillMs, because the device is supposed to hold up to the ideal level. Audio that only brings it up to that level is not late, yet it gets cut. I will base the cushion on the larger of idealMs and panicFillMs, keep the block on top, and leave the rest unchanged. Keeping panic in the max still covers a panic level that has risen above the ideal after a stall.

The late-playback test currently sets idealFillMs to 400 against a panic level of 250. With the wider cushion it would keep more audio, and where each packet is heard would no longer show its lateness. I will set ideal equal to panic at 250, so the cushion stays the same in both cases and the test still pins down the drop point. A separate case with ideal above panic would also be worth adding, to check that nothing under the ideal level is dropped.